Adding a large list or tuple of str/bytes items to a HyperLogLog sketch runs on a single core. On big inputs, with hundreds of thousands or millions of elements, the time goes mostly to hashing, and a second core sits idle. Long lists and tuples should be absorbed noticeably faster on machines with more than one core. Results must not change: the same registers, the same count returned, and the same behaviour on a bad element, where the elements before it are absorbed and the error is reported. Small inputs and single-core machines should not pay for this.

Today absorb_sequence walks a list or tuple in groups of BATCH (64) elements. It pulls each element with Item, prefetches the object headers, turns each element into an ItemView with view_item, and then calls core.add_batch on the group. If an element is bad, the views before it are added and the error is returned. All of this happens on the calling thread. Viewing is cheap next to hashing, so one core does all the expensive work while the interpreter lock is held and nothing else can run anyway.

My plan is a helper thread that hashes views while the main thread views the next chunk. The helper must never touch a Python object. That works because a view points into an element that the list or tuple keeps alive, and the caller keeps the interpreter lock for the whole call, so no Python code can change the sequence. Hand-offs are short and frequent, so both sides spin on one atomic state (IDLE, BUSY, STOP), with a pause instruction first and a yield after 4096 spins. A condition variable would add wake-up latency at every chunk. Two buffers of PARALLEL_CHUNK (2048) views alternate, so the main thread fills one while the helper reads the other. The chunk is small enough that the elements should still be in cache when they are hashed.

For the split I take the rough estimate that viewing costs about half as much as hashing. The main thread hashes a quarter of each chunk and the helper the other three quarters. Both threads cannot write to the same core. So the helper writes into the real core and the main thread writes into a scratch core of the same precision, which is merged in at the end. This relies on merge being a plain register-wise max, so the result matches the serial one. I still need to confirm that merge and precision() exist with those meanings.

I will pull the header-fetching loop out into view_group so both paths share it. It returns how many elements were viewed and reports a bad element's error through a Status out-parameter. The serial path stays for counts below PARALLEL_ITEMS (16K) and when hardware_concurrency is below 2. If the thread cannot be started (std::system_error), I fall back to the serial path. That is correct because nothing has been absorbed at that point.

Edge cases. On a bad element the parallel loop still submits the views before it, then returns the error. The helper is reset (its destructor waits, then stops and joins) before the scratch core is merged, so the elements before the bad one are always absorbed. The scratch core and the view buffers are declared before the helper, so on every exit, including unwinding after fail_null_object, the helper joins first and never reads freed views. submit always follows wait(), so one buffer is never overwritten while the helper still reads it. The alternation relies on that. A short last chunk and a count that is an exact multiple of the chunk both need to come out correct.

Tests should compare, register for register, a sketch filled from a long list (well over 16K items, mixing str, bytes and subclasses) with one filled item by item, and the same for tuples. They should put a bad element at various positions, including in the middle of a later chunk, and check the error names the right index and that exactly the earlier elements are counted. They should also cover a length just below and just above the threshold.